When a caller cancels the future returned by FieldUpdate's createProcedureList while preparation is still under way, the reads it started keep going. The model read or the version reads stay live, the agent may resend them, and late answers can start further reads or fill the procedure list. A canceled preparation should end promptly and build nothing.

Right now the preparation run starts getModelDescriptionFailsafe and chains version reads from onModelDescription. Nothing watches the consumer's future for cancellation. A step checks only that the owners are alive and that an outcome is present, so a model answer that arrives after the cancel still issues getInstalledVersion for each segment with a file or version rule. A version answer can likewise go on toward building the procedure. The reads themselves are never canceled, so the agent keeps sending them. I will keep the model read and every version read's future on the run and hook a cancel watcher onto the run's future. The watcher holds the run weakly so it does not keep the run alive on its own, and on cancel it cancels the unfinished reads and the promise. Each step also checks canceled() right after ownersAlive(), because a late answer can arrive before the cancel is reported. This is better than just ignoring late answers, since ignoring them would let the agent keep resending.

The unit test should cover two cases: a cancel while the model read is pending, and a cancel after the model is answered with its three version reads out. It should check that the future ends canceled and that each read still under way is canceled. It should then show that answers arriving afterward cause no new agent calls and leave procedureList empty.